Sorting or searching many texts case-insensitively by the user's locale costs a full locale comparison for every pair. I need a precomputable byte key per text whose bytewise order matches AnsiCompareText, with equal keys meaning the texts are the same apart from case. That way large lists, probably playlists and stop names, can be ordered cheaply.

Today the text helpers only compare pairs: AnsiSameText, AnsiStartsText, CompareText and, by the header's description, AnsiCompareText. Every comparison in a sort goes back through the collator. ICU's Collator can produce a sort key once per string, and memcmp on those keys gives the collator's order. So the new function takes the shared Collator(), converts the text with ToUnicode, and calls getSortKey. If no collator is available, I fall back to UpperCaseAscii. That keeps the "case-blind" meaning, though it is probably not fully locale-aware.

Key length is the tricky part. I size a first buffer at four times the byte length plus 16. getSortKey returns the needed length, so if that is larger I resize and call it again. The result includes a terminating zero, which I drop so the keys can work as std::string. A non-positive return gives an empty key. Tests should check that keys are ordered the same way AnsiCompareText orders the texts, that texts differing only in case (Cyrillic as well as ASCII) give equal keys, that long text takes the resize path, and that empty input works.